The CDX index classes are named inconsistently. The file and tag classes, and the sort helper that builds tags, spell the format in capitals (XbCDXFile, XbCDXTag, XbSortCDX). Their companions spell it Cdx (XbCdxTagHeader, XbCdxNode, cdx::XbCdxEntry). Callers have to remember which spelling goes with which type, and the mismatch looks accidental. I'd like one spelling throughout: the index file class should be XbCdxFile and the tag class XbCdxTag, matching the rest of the family. The behaviour of opening, creating, updating and flushing index files must stay exactly as it is.

The index file implementation defines XbCDXFile. It builds XbCDXTag objects for the directory and for each tag, and it calls XbSortCDX to build a new tag's tree in CreateTag. Everything around those names already uses the mixed-case form: XbCdxTagHeader, XbCdxNode, cdx::XbCdxEntry, cdx::KeyFormat, and the cdx namespace itself. So the file reads as if two conventions met halfway. The cause is only naming. No behaviour depends on the capitalisation, but the inconsistency leaks into every caller that holds an index file or a tag.

I want a straight rename to the Cdx form, not a type alias that keeps the old spelling alive. An alias would leave two names for one type. New code would keep picking whichever spelling it saw first, which is the problem I am trying to end. The surrounding names already settle which form wins, so I will rename the three outliers and leave the rest alone. The bodies of the member functions change only in the type names they use: OpenPath, ReadHeader, ReadNode, WriteNode, AllocateBlock, LoadTags, MarkStructural, CreateTag, UpdateKeys and Flush keep their logic, checks and error messages.

Some things must not be touched by a blind search-and-replace. The ".cdx" literal in MarkStructural compares a lowercased extension and has to stay lowercase. The msg:: message keys and their texts are separate identifiers. The cdx namespace and its helpers such as cdx::TagCursor, cdx::Put32 and cdx::kHeaderSize are already consistent. Comments need care too. The header's note on CheckWritable points readers to XbCDXTag::Maintainable and should name XbCdxTag instead, or it will point at nothing. The docs on XbIndexSet::Open that cite XbCDXFile::Open need the same fix.

Beyond this file, the class declaration in its header changes: constructor, destructor, deleted copy operations, the static Open and OpenOrCreate factories, Tags, FindTag, Directory, CreateTag, and the nested Lock's constructor. XbIndexSet stores and hands out these types through files_, locked_, Find, Add, Open, OpenOrCreate, FindTag and EndWrite, so its header and source follow. The tag class's own header and source need renaming. The sort helper behind XbSortCDX needs it as well, since CreateTag calls it. Anything else that names these types needs a look: the locker interface that takes a file in Unlock, forward declarations, tests, and any tools or bindings.

One edge case is forward declarations. A stale "class XbCDXFile;" in some header would still compile there. It would fail only where the incomplete type meets the real one, so I will search for the old spellings, not rely on the first compile error. Serialized data is not at risk: the names live only in source, and nothing in the file format carries them.

For tests, the main guarantee is that the whole project builds with no remaining reference to XbCDXFile, XbCDXTag or XbSortCDX. The existing index tests should then pass unchanged in substance, with only their type names updated. Those tests cover opening, creating a tag, key upkeep on append and update, and closing through XbIndexSet. A check that no old spelling survives in code or comments would keep the convention from drifting back.